When the target drive caps the size of a single file, as FAT32 does, exporting a large archive there fails outright. A new archive should be split into several parts that each fit the drive. Only when one file alone is too large should the user get an error saying so.

Today the target check adds plan_.boundBytes to ArchiveOverheadBound(files), a fixed bound for the end records plus roughly 1200 bytes per manifest line. It treats the result as one file and refuses when that exceeds the volume's maxFileSize. To split, the engine must know the drive's file system and per-file limit before planning parts. So I am adding ArchiveVolume, which returns the probe's answer for the archive's folder, or nothing when the system cannot tell. The engine can then record fileSizeLimit and fileSystem in the report. The per-archive overhead bound has to go, because overhead now belongs to each part, and the part planner computes that from per-entry bounds.

CheckArchiveTarget stays as it is and still handles free space and read-only drives. An update or freshen rewrites one existing file, so it cannot be split and keeps the one-file check. Tests should cover a FAT32 fake drive producing several parts, the failure when a single entry is too large, and an update on FAT32 still being refused.